Radio transfers can go wrong without anyone noticing when a byte from an earlier exchange is still on the line. Today that leftover is silently dropped before each frame. A write is also accepted only if its 06 is followed by a few byte times of quiet, so a good acknowledgement can be lost and a late stray can be taken for the answer to the next frame. Transfers should instead fail loudly, naming the record, whenever a reply cannot truly belong to the frame just sent. That covers a byte that arrives before the radio could have received the whole frame, and an unrequested byte waiting before a record read or write. The end of a write should also report when the last acknowledgement may not have been genuine.

At the moment every exchange quietly drains the line before sending. writeRecord then waits AckQuietMs, a little over three byte times at 9600 8N1, after a 06 to be sure nothing follows. The first of these hides evidence: if an unasked-for byte is waiting, the previous acknowledgement may itself have been a stray. The quiet window is only a guess. It turns a trailing 06 meant for the next frame into a failure, while a stray landing just after the window still slips through. end() sends 64 6F and judges nothing, so the last record of a write has no later frame to expose a bad acknowledgement.

I am dropping the quiet window and judging timing against the frame's own wire time. A reply that arrives before the radio could have had the whole frame is a stray. readRecord and writeRecord will look at what is drained before sending and fail if anything is there. The handshake, which is retried anyway, and the service frames keep just dropping it. After a 06, a refusal following it fails the frame. A further 06 stays on the line for the next frame, or for the end. end() therefore returns a Result and takes lastWritten, the record it names when a byte shows up before or during its wait. The transfer engine has to track that name and pass it on. Other callers of end() need a look now that it returns something.

Tests should pin down four cases. A reply that arrives too soon fails the frame. A stray before a read or write fails it, naming the record. An 06 followed by a refusal fails. A trailing 06 after the final write makes end() fail, naming that record.